On Windows, `--help` tells users to write the fleet server URI with `?sslmode=verify-full`. The Windows build's libpq has no TLS, so that example can only fail there. The help should match each system. Linux keeps the verify-full example. Windows shows a plain URI and says plainly that a URI or PGSSLMODE asking for TLS is refused, never downgraded to a plain connection.

Today the help text hardcodes `postgresql://USER@HOST:PORT/DATABASE?sslmode=verify-full` in the server paragraph for every system. The help already draws per-system wording from HelpWords, which comes from LinuxWords and WindowsWords, and both sets are built everywhere. So the natural fix is two more fields: the URI example, and a TLS note that is empty when the build can do TLS. I'll fill these in per system and substitute them as new placeholders. I could branch on the platform inside the help function instead, but that would break the point of building both sets so either can be checked anywhere. While I'm there, the password-refusal message in TakeServer hardcodes `~/.pgpass, mode 0600`. It should use SystemHelpWords().serverPasswordFile, so Windows users are pointed at pgpass.conf.

The Windows note has to sit right after "station never see it" and begin with ".\n" so the sentence still reads correctly when the note is empty on Linux. The per-system test should pin both directions. Linux must say `?sslmode=verify-full` and must not say "without TLS". Windows must say "pgpass.conf" and "without TLS" and must not contain `?sslmode=`. The Windows note itself spells out "sslmode=require" with no "?" in front, so checking for `?sslmode=` rather than bare "sslmode" is the exact check that doesn't trip on it.